The start-up time zone is always the built-in default, and there is no way to make it follow the computer's zone, summer time included, or to pin a zone of one's own. Zones west of Greenwich cannot be chosen at all. Users want "now" shown in the right zone at start-up, an option to fix the zone, and a configurable brightness for the night side of textured bodies. These settings should be saved and restored with the other options.

The two functions that copy between the options structure Konfiguration and the document move fields one to one. Of the zone settings, today they copy only zeitZone. The document now has a start-up zone zeitZoneVorgabe. It is either the system's zone, set at start-up, or the one the options fix. A script can still change zeitZone afterwards. If I keep copying doc.zeitZone out, saving the options after a script has run would store the script's zone as the fixed zone. So when zeitZoneFest is set, I copy the fixed zeitZoneVorgabe out instead of doc.zeitZone. On the way in I copy zeitZoneFest and nachtseitenHelligkeit as well, and when the zone is fixed I update zeitZoneVorgabe. When the zone is not fixed I leave zeitZoneVorgabe alone, because it then holds the system zone and must not be overwritten from a file.

The key table needs ZeitZoneFest and NachtseitenHelligkeit, and ZeitZone needs a range that reaches down to -12. The zone dialog gets its extra entries elsewhere. Tests should check that, with a fixed zone, the value written out is the fixed one even after zeitZone has changed. They should also check that reading a non-fixed configuration keeps the system's start-up zone.